Bitmap loading has no way for a caller to say how large a picture it is willing to accept. Today a BMP whose header declares huge dimensions is refused only at the global pixel limit, so a caller that wants, say, a few thousand pixels per edge must load the whole picture first and then reject it, having already paid for the memory. Loading from a stream or a file should accept a caller-chosen limit, refuse an oversized picture with a clear "too large" message before taking memory for its pixels, and let tests observe every pixel buffer a bitmap allocates.

Right now LoadFromStream parses the BMP header, flips a negative height into a top-down flag, and then calls SizeAllowed, which only checks against kMaxPixels (1 << 28) per edge and in total. There is no caller-specific limit, so any tighter policy can only be applied after the pixels are decoded and Allocate has assigned bits_. A header that claims large dimensions costs that allocation before anyone can say no, and the only failure message is the generic kInvalidBitmap text.

I want the limit to arrive as a value the reader checks straight after the header: a bound with a maximum edge and a maximum pixel count, whose Allows test mirrors SizeAllowed, and a TooLargeText message that reports the edge and the pixel count in M pixels (MaxPixels >> 20). LoadFromStream(string) and LoadFromFile take it as a defaulted parameter, with the default set to kMaxPixels for both fields so existing callers keep accepting everything SetSize can produce. The failure becomes an exception derived from EInvalidGraphic, so existing catch sites still work while new callers can tell "too large" apart from "malformed". Checking in the reader, rather than wrapping loads in a size check afterwards, is the whole point: the throw happens before Allocate, so the bitmap also keeps its old content, as the header comment promises.

Order matters. A negative width is a malformed file, not an oversized one, so I reject it as kInvalidBitmap before consulting the bound; otherwise Allows would turn it into a misleading "too large". Height is already non-negative after the top-down flip. I put the bound check before SizeAllowed, which means that even with the default bound an oversized header now reports the too-large message instead of kInvalidBitmap; since the new exception derives from EInvalidGraphic, that should be acceptable, but callers that compare message text still need a look. The vector overload of LoadFromStream keeps forwarding without a bound, so it gets the default.

To let tests prove nothing was allocated, I want a single process-wide listener, stored as an atomic function pointer, that TellPixelBuffer calls with the byte count. It fires in Allocate before bits_.assign, and in the copy constructor and copy assignment when the copied buffer is non-empty. Copies would otherwise be invisible, and loaders probably hand results around by value. For the same reason I add a move constructor and move assignment: moving should hand over bits_ without allocating or notifying. The moved-from bitmap ends at 0 x 0 with rowBytes_ zero and bits_ explicitly cleared, keeps its pf_ and palette, and both sides reset lastColour_. Self-move is guarded. The move constructor builds its own canvas, delegates to move assignment, then copies Pen, Brush, Font and CopyMode from the source canvas, so each bitmap keeps its own canvas bound to itself.

The header declarations, the default bound object and the exception class live alongside TBitmap; the implementation needs <utility> for std::exchange. Whether other loaders or their callers should start passing a tighter bound is a separate question I still need to look at.

Tests should pin down several things. A BMP whose header declares dimensions beyond a small bound throws the new exception, and the listener records no buffer during that load. A picture within the bound loads, and the listener sees exactly one buffer of rowBytes times height. A negative width still raises plain EInvalidGraphic with kInvalidBitmap. The message text follows the documented form. A moved bitmap yields its pixels without notifying the listener, and the source reads 0 x 0. Copies do notify. After a refused load, the bitmap keeps its previous size and pixels.